When the highlighted row in the answer list changes, screen readers are told through a separate shared accessibility helper. That helper is being retired, and the list must still announce the new row itself. Otherwise assistive technology users lose track of which answer is selected.

Today, SetCurrentRow resets an out-of-range row to -1, scrolls, repaints, and then calls AnnounceCurrentRow(this) from the line-view accessibility helper when the row changed and QAccessible is active. The memo and the line view are dropping that helper: the line view now keeps its own line-start index and offset conversions, and the memo sends its own text events. That leaves the list as the last user of the helper, so I raise the events right here instead of keeping a shared module alive for one caller.

I return early if the row is unchanged, if current_ is negative (a cleared selection has no child to point at), or if accessibility is inactive. I ask for the list's interface and its child at int(current_), and bail out if either is null. I send a Selection event on that item, and a Focus event only when the list has keyboard focus, so a row set programmatically does not pull the screen reader's focus. The include of the helper header goes away, and the helper's source and build entry probably need removing too. A test should check that a row change sends Selection on the right child, that Focus is sent only while focused, and that nothing is sent for an unchanged or cleared row.